The map-object unit tests repeat what the demos' kept output already pins down. That covers headings, recon sectors through north, zero-width sectors, uneven final steps and the base presenter names. The duplication makes the file long and brittle without adding coverage.

The range and minefield checks also sample only a few fields of a few painter calls. A call that is reordered, added or dropped can slip through. I want these tests trimmed to the edge cases the demos do not reach. The painter checks should compare the whole sequence of calls, so that any change in what gets drawn, or in what order, shows up.

Right now CompassBearingTest checks two plain conversions, BearingToAngle(90) and BearingToAngle(0), and a plain subtraction, AddBearing(350, -20). It also checks the real edges: the 400-degree wrap past 32 bits, the wrap past 360, and the remainder keeping the dividend's sign. ReconOutlineFollowsTheSectorBearings rebuilds sector geometry point by point through globe::DestinationPoint. It covers a zero-width sector, a sector through north and a last step that jumps to the sector's end. ForceHeadingAndLocation checks SetHeading(90) again and compares the centroid's LongX and LatY separately. The presenter test asserts names such as "AxisPort" and "AlliedPort".

All of that except the wrap and sign edges is already exercised by the demos' kept output. Headings, recon sectors of every kind and the presenter names appear in it. So I keep only the edge cases and drop the rest. I leave a comment saying where the dropped cases live, so nobody re-adds them. With the recon test gone, DestinationPoint is no longer used here, so the Geodesy.h include goes too. For the centroid I compare whole points with EXPECT_EQ, since the old recon test already compared TGeoPoints that way.

The presenter checks shrink to a small lambda that looks a base's presenter up in the store. Point types and brush colours stay checked, because they are what tells the kinds and sides apart. The names move to the demos' output. In the pen-colour test, the grey-versus-black check becomes a single inline comparison.

The bigger gain is in RangeAndMinefieldPasses. The recording painter now stores a struct per call, and the test reads chosen fields such as calls[0].color, calls[1].points and calls[7].radius. I could extend that struct, but comparing whole sequences of structs needs an equality operator and gives unreadable failure messages. Instead I record each call as a line of text: "pen colour style width", "line count" and "circle radius segments". Then the test compares the full vector. A gtest failure prints both sequences legibly, and an extra, missing or reordered call fails.

The pen style is an enum, so I build the expected strings from std::to_string(platform::psDot), psSolid and psDash rather than hard-coding their values. Colours come out in decimal, so 0xFF0000 reads as 16711680, 0x808080 as 8421504 and 0x0000FF as 255. That is less readable, but it is stable.

For the ranges pass, the sequence pins per base a dotted, width-1 pen in the side colour, then a 23-point outline, then a solid, width-1 grey pen and a 72-segment strike circle. The strike circle has radius 0 for both bases, so the degenerate circle still being drawn stays covered. For the minefields pass, only the base with mines draws: a dashed, width-3 pen in 0xFF0000, then a circle of radius 900000 with 72 segments. The base without mines draws nothing at all, which the old size check implied but the full comparison now states outright.